When the disk fills up, or the system accepts only part of a write, saving a document has to fail openly and lose nothing. Save, the Save answer in the close question, and Save during Quit should each report "Problem saving file." The file already on disk must keep its old contents. The document must stay dirty, with its window open and titled as unsaved, and quitting must stop. No temporary file may be left next to the document. Today nothing checks these cases, so a save that writes only part of a document on a full disk could go unnoticed.

The existing DocWindowTest cases check a failed save that leaves the old file and the unsaved state as they were. That failure comes from an early, clean refusal. Nothing tests the harder failure, where a write starts, takes some bytes, and then runs out of room part-way. In that case a writer that does not loop over partial writes, or that renames a half-written temporary file over the original, would destroy the user's file without saying so. The writers elsewhere are moving onto one shared routine in model/WholeFiles, and WriteNewPrivateFile now calls WriteAllAndSync. The document save needs to be pinned to the same behaviour.

I will write one fixture helper, ExpectEverySaveFailsSafely, that takes a file path and a callback that breaks the disk. It first saves 2000 bytes successfully. Then it breaks the disk, changes the text to 3000 bytes and marks the document dirty. After that it tries all three paths one after another: FileSave, close answered with Action, and FileQuit answered with Action. The checks are exactly three "Problem saving file." messages, that FileQuit returns true (the quit stops), that the window is not closed and the window count is still one, that the document is still dirty with the title "Doc *", and that the file still holds the old bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print thousands of characters.

A real full disk is the most honest case, so one test uses a SmallDisk, fills it, and checks that the folder holds only "Doc.velmora" and "filler". Mounting may not be possible on every machine, and that test skips when it is not. So a second test injects a write through ScopedFileCalls. For requests over 1000 bytes, this write writes 1000 bytes. For 1000 bytes or fewer, it fails with ENOSPC. The 3000-byte save therefore gets two partial writes and then an error. This checks both that the writer loops past short counts and that it gives up correctly on the final failure. Because the injected write is installed through an optional only after the first save, that first save goes through untouched.

This only works if the document save goes through the shared whole-file writer, so that the injected file calls reach it. I need to confirm that TextDoc's save path uses it, and that the writer cleans up its temporary file when a write fails. Otherwise the Entries() check for just "Doc.velmora" fails.

The new includes follow from this work: WholeFiles and small_disk for the helpers, cerrno for ENOSPC, functional for the callback, optional for the deferred scope, and unistd for the real write.